The solo table is clumsy. The Orvane Lobby download window pops up in the middle of the screen at every solo start, covering the trick, and there is no way to stop it. You cannot open it on purpose later either. Starting a solo game needs an extra step before a hand is dealt. Starting a game over one in progress ends it without asking. The chat column can't be hidden, though a solo player has nobody to talk to. I want F2 to start a new game after a confirmation, a chat toggle remembered separately for solo and shared tables, and a lobby offer that stays out of the way and can be turned off.

Today the launcher's soloStarted signal goes straight to showDownloadWindow. That function centres the download dialog on the screen's available geometry and shows it, every time, with no setting that checks whether the player wants the offer. startGameAction hands out StartGame1, whose trigger calls state().startButton() directly. So a game in progress is thrown away with no question asked. Nothing in this window shows or hides the chat column. Nothing here deals a solo hand on arrival either.

For the lobby I am splitting the one function in two. offerDownloadWindow handles the automatic case at solo start and only goes ahead when the stored offerLobby setting is true. showDownloadWindow becomes public so a new File menu entry can call it regardless of that setting. Placement moves from the centre to the top right of the main window, so the trick in the table's middle stays visible. I call adjustSize first so the width is real before I position the dialog. The right edge is the lesser of the frame's right and the work area's right. The left and top are clamped with std::max against the work area, so a window hanging off screen does not push the dialog off with it. When the dialog finishes I read the dontShowAgain box and store only that one value through saveOfferLobby, on a freshly loaded Settings. That way other fields are not overwritten with stale values.

For chat, the preference depends on the kind of table: chatSolo for solo, chatShared otherwise. The settings loader defaults solo to hidden and shared to shown. setChatShown applies the state to the table area, keeps the View menu's checkable Chat1 in step, and writes the field for the current mode through saveChat. When shown, it gives focus to the chat input. A separate private modeChanged slot re-reads the stored value whenever the launcher's mode changes. It connects to the launcher's modeChanged signal even though the signal carries the mode, because it asks the launcher directly. Clicking the area's chat tab reopens the column. Each new chat line also tells the area, so presumably a folded chat can signal unread text.

For starting games, newGame asks before ending a game in progress. It only asks when a game is running and the player is seated, and anything but Yes returns without starting. StartGame1 and a new NewGame1 under a Game menu, which takes F2, both route through it. startGameAction now returns NewGame1, so callers that relied on the old action need a look. hostingChanged must enable NewGame1 alongside StartGame1. Otherwise F2 stays dead for the host.

ownArrival gathers what happens when the player's own client lands at a table. It loads the ini file. If joined, it tells the launcher, so a waiting solo server can shut down. If solo with no game running, it deals at once through startSoloGame. That reuses the game-start dialog's play-to text and safe state when the dialog exists, and otherwise falls back to "100" and 0. The launcher also has to emit soloStarted after startSolo rather than before, so the mode is already Solo when the offer runs. Whoever currently handles own arrival probably needs to call ownArrival instead.

Tests should pin down the following. With offerLobby stored false, a solo start shows no dialog, while the menu entry still does. Chat visibility persists per mode and switches when the mode changes. Declining the new-game question leaves the running game untouched. Triggering New Game with no game running starts one without a prompt. startGameAction returns the F2 action.